Several test fixtures build the same simulated pedal on a link. Each one declares its own clock, pedal model, in-process driver, link and console capture, with the same wiring copied between them. I want one shared setup that the fixtures reuse. That way the wiring lives in one place and new tests don't copy it again.

Right now OpsArpTest declares its own ManualClock, a PedalModel on it, an InProcessDriver over both, a UsbLink, and a console string. Its constructor hooks the link's console into that string and installs an event pump that counts pumps and advances the clock by 1 ms. OpsTest, SettingsOpsTest, LinkTest, BackupTest and the Bench struct repeat the same four members. The maintenance tests' SimulatedPedal also repeats them, with serial "TSV0417A". I'll move clock, pedal, driver, link and console into a PedalOnLink base in the test support header, and have SimulatedPedal derive from it.

Member order matters. The driver must be constructed after the pedal and clock, because it is initialised from them. The base constructor takes the serial number, defaulting to "TV000001", and wires the console there. Copying is deleted, since the callbacks capture this. OpsArpTest keeps its own pump and request observer, because those differ per fixture. The existing tests should still pass unchanged. In particular, console contents in OpsArpTest must behave as before, which shows the base class wires the console the same way.